The program has no way to tell the user that something happened while its window is hidden. The tray icon animates all the time, so it signals nothing. Wanted: desktop notifications shown as tray balloon messages. The icon should animate only while a notification has gone unseen, and clicking a message should bring the program back to the front.

The application context owns the settings, account state, database, password store, spool mover and background jobs, and every window receives it. It has nowhere to send a notification, so windows could only reach the tray icon by knowing about the shell. I want an abstract Notifier in core, and I want the tray icon to implement it. The context should then hold a non-owning Notifier pointer that the shell sets. The shell owns the tray icon, so the context must not own it.

A window might notify before the shell sets the pointer, or on a run that has no tray. So notifier() should never hand back null. It falls back to a member Silent notifier that does nothing, which spares every caller a null check. The shell probably has to clear or outlive the pointer as well, and that still needs a look. Tests should pin down three things. With no notifier set, a notification goes nowhere and nothing crashes. Once one is set, notifications reach it. On the tray side, animation should start on notify and stop once the window is shown again.